An idle table still does audio work every period. The music synthesiser stays hooked into the mixer from the moment it is set up, so the mixer keeps clearing buffers, calling into music rendering and mixing, even between songs when the output is pure silence. When no song is playing and no effect is sounding, the audio path should cost almost nothing, while still producing silence.

Right now `MidiPerformance` registers itself with `mixer->SetMusicRenderer(this)` as soon as the synth is created, and keeps an `attached` flag so the destructor knows to unregister it. `RenderMusic` then checks whether a `player` exists and writes zeros if there is none. That check saves the fluidsynth call, but the mixer still sees a music renderer. So it sizes and clears its float buffer, calls in, mixes effects and converts, every period, even at an idle table. The mixer cannot tell the difference because the music pointer is always set.

I want "music renderer set" to mean "a song is playing". Play registers the renderer only after it has succeeded. `StopLocked` clears it, and because stop, the failure path in Play and the destructor all go through `StopLocked`, the `attached` flag and the player check in `RenderMusic` are no longer needed. `StopLocked` runs with the mixer's lock held, so clearing the renderer there is correctly ordered with the audio thread. I should still confirm that Play holds that lock where it registers. It probably does, since it calls `StopLocked` on failure.

On the mixer side, `Fill` writes zeros straight away when there is no music and the effect voices report idle. It skips the effect voices so their frame counter keeps advancing. Tests should cover that no renderer is set after init or after stop, failure or destruction, and that one is set while a song plays. They should also check that an idle `Fill` yields silence and advances `FramesMixed` by exactly the number of frames.